The Python binding of the couplizer still reads qubit counts straight from the mutable graph and passes raw integers to the path finder. The path finder now works on an immutable routing target with typed logical and physical qubits. The binding should use that target, and its routing results and reverse pass should stay exactly as they are.

Right now final_places asks the path finder's order for get_physical_qubit with a bare integer from the placement and stores the result directly. couplize_reverse sizes its starting identity placement from self.graph.get_nbqubits(). The path finder and its order now speak in typed qubits. So the lookup needs its argument wrapped as Logical, and the physical result converted back to an integer with index() before it goes into the Placement, which stays a plain vector. Sizing the start from the graph also reads the live, mutable graph rather than the snapshot the finder routes on. Taking self.path_finder.target().nb_physical() keeps the size consistent with what is actually routed, and it matches read_circuit, which gets the same change.

The rest moves along with this. load builds Logical qubits, the path appender unwraps step qubits with index(), and calc_swaps takes a routing_target snapshot while the GIL is held. The tests should pin down that reverse couplization still returns the same final placement when the circuit is smaller than the graph, since the placement has to cover every physical qubit.